The project's libraries now live under a common `orva` top-level namespace, so that `opcua`, `mpi`, `plcsim`, `opc` and the rest no longer sit at global scope. The security fuzz harness still names everything as `opcua::…`: the fake backend, `ServerSecurity`, `SecuritySettings`, `CertificateSubject`, `Engine`, `SecureChannel`, `Writer`/`Reader` and the test helpers. After the move these names no longer resolve, so the fuzzer fails to build. It needs to compile against the namespaced library again. Its behaviour must not change: the same inputs should drive the same code paths.

This harness builds one process-wide `ServerSecurity` in a temporary folder made by `mkdtemp`, with auto-accept turned on. It then splits each input on its first byte, `data[0] % 3`. Case 0 feeds the remaining bytes to `SecureChannel::open` with `ChunkLimits{65536, 1 << 20, 64}`. The `userToken` path creates a session with request type 461 and reads the authentication token out of the reply. It then sends an ActivateSession (467) whose user identity extension object has type id 324 and carries the fuzz bytes as its body. Every type and helper it uses is written with a plain `opcua::` qualifier, and `opcua::test::` for the fake backend, `makeRequest`, `writeCreateSession` and `parseResponse`.

The library has moved under `orva::`, and the sibling harnesses, benchmarks and test server are getting the same treatment. Every `opcua::` reference here is therefore stale, and the harness stops compiling. Nothing about the logic is wrong. The only problem is the spelling of the names.

I could add a `using namespace orva;` near the top, or a namespace alias, and keep the bodies untouched. One of the benchmark files does use `using namespace orva;`. Most of the sibling files, though, including the other engine fuzzer and the codec fuzzer, spell out `orva::opcua::` in full. I'll do the same here so the fuzzers read alike. It also avoids pulling the whole `orva` scope into a translation unit that defines the global `LLVMFuzzerTestOneInput` entry point. The anonymous namespace stays as it is, and so does the `extern "C"` linkage of the entry point, since libFuzzer finds that symbol by name.

The longer qualifiers push several lines past the column limit. I'll let the formatter rewrap them: the `build(...)` call followed by `std::abort()`, the `makeRequest` lambdas, the `SecureChannel` construction and the `channel.open` argument list. That reflow changes no argument order or values, and I need to check that. In particular the CreateSession request keeps id 1 and ActivateSession keeps id 2. The extension object keeps `encoding = 1` and `NodeId::num(324)`. The seven writer calls around it (two null strings, two empty arrays, the extension object, two null strings) stay in the same order. The `ChunkLimits` triple must not move either. The `size - 1` span after the first byte also stays as it is. A mistake there would quietly change what the fuzzer explores while the build still passes.

Other places need the same rename. This includes the remaining branches of the switch that I haven't touched yet, and the fake backend and test helper headers, which presumably now declare `orva::opcua::test`. It also covers anything else in the fuzz and bench targets still using bare `opcua::`, `mpi::` or `plcsim::`. I'll grep for unqualified uses across those directories so none are missed. Any leftover would only show up when that specific target is built, and fuzz targets are often left out of the default build.

For verification, the check is that the fuzz target builds and links with the fuzzing configuration, and runs over its existing corpus without new crashes. The outputs should match what the harness produced before the rename, since no behaviour is meant to change. It is also worth making sure the security singleton is still built exactly once. The lambda that initialises it should still abort if the temporary folder or the server identity cannot be created.